`compare` cannot be used on OTLP exports that hold more than one trace. `diagnose` and `import` accept `--trace-id`, but `compare` does not, so when either input holds several traces it stops with a message telling me to pick one with `--trace-id`, an option it then rejects. I want `compare` to let me choose the trace for each side. That includes choosing two different traces from the same export, such as a failed run and a passing run collected together. When a choice is still missing, the error should name an option that works for the side that needs it.

Right now `run_compare` passes `args.trace_id` to `load_argument` for both sides. `kCompareOptions` lists only `--from`, the two run-status options, `--compact` and `--format`, so for compare that field is always empty. When an OTLP input holds several traces, `import_otlp_trace` fails with "holds N traces; pick one with --trace-id". Compare does not accept that flag, so the user has no way forward. Even if I added `--trace-id` alone, both sides would receive the same id, so two different traces could never be compared out of one export file. That is probably the most common case.

I will accept `--trace-id` for both sides, and add `--left-trace-id` and `--right-trace-id`, each of which wins over `--trace-id` for its own side. Compare needs its own help text for `--trace-id` ("from each input that holds several"). So I am adding a separate `kCompareTraceId` spec that writes the same field, instead of reusing `kTraceId`, whose wording describes a single file.

The error message is the harder part. The string "--trace-id" is hardcoded deep in the import layer. When the left side of a compare is ambiguous, the useful advice is `--left-trace-id`, because plain `--trace-id` would apply to both sides and might not be what the user wants. So `import_document` and `import_otlp_trace` need a `pick_option` parameter that feeds the message. I am placing it before the optional `logs` pointer. Callers that pass logs positionally must be updated, so the call sites in `load_document` and in the detect path of `load_argument` change with it.

On the command-line side, `load_document` and `load_argument` already carry too many loose parameters: a trace id, defaulted `log_files`, and now an option name. I am bundling the id, the option name and the log files into a small `TracePick` struct and passing it by const reference. The option name defaults to "--trace-id". Diagnose and import build `{args.trace_id, "--trace-id", args.log_files}`. Compare builds a left pick and a right pick with empty log lists, since compare takes no `--logs`. This also removes the awkward `nullptr, false, log_files` positional chain in `load_argument`'s fallback call. The comment that sat above `read_log_files` belongs to `load_document`, so I am moving it back there.

Edge cases. If the per-side id is empty, the side falls back to `trace_id`. If both per-side ids are given, a bogus `--trace-id` is never looked up. Upper-case hex already normalises in `import_otlp_trace`, so it should work per side too. The same file given on both sides is fine, because each `load_argument` opens its own `Input`. A fixture input with no run status still takes the fast path and ignores the pick, which is correct.

Tests should use a single OTLP file holding two traces, one failing and one passing, and compare it against itself under every combination: left and right swapped, `--trace-id` alone, mixed with one per-side override, upper-case id, and all three together. Each result's root-cause labels must match comparing the individually imported fixtures. The test also needs to check that leaving a side unpicked produces the message naming `--left-trace-id` or `--right-trace-id` for that side.